When the RTF reader turns a document into attributed text, every run of text gets its own freshly built attribute map. This holds even when neighbouring or repeated runs have exactly the same font, colours, underline, link and paragraph style. A long document with many short formatting changes ends up with thousands of identical maps. That wastes memory and time, both while reading and later in any code that compares or copies runs. Runs whose attributes are the same should share one attribute set. The resulting text must stay exactly as it is now.

Today `Reader::currentAttributes()` builds a new `Attributes` map every time the attributes are dirty. It puts in the font from `fontFor(st_)`, the foreground and background colours from `colorAt`, the underline, strike, superscript and baseline values, the link, and a paragraph style when the alignment, tabs or cell need one. `refreshAttributes` compares that map with `pendingAttributes_`. `flushText` then moves the map into `out_.append`. So every run owns a private map, even when the runs on both sides of a short italic word, or runs in different paragraphs, have identical attributes.

The pieces are mostly shared already. Fonts come from `fontCache_`, colours from `sharedColor`, and paragraph styles from `sharedParagraphStyle` or `lastStyle_`. Texts that look alike therefore point at the same objects. That lets me recognise a repeated combination by identity, without comparing values deeply. I plan to add a small key with the raw pointers for font, fg, bg, link and paragraph style plus the scalar fields, and defaulted equality. A thread-local `RecentObjects` of 16 entries maps each key to a ready `AttributeSet`. On a hit the set is returned as is. On a miss I build the map the same way as now, wrap it in an `AttributeSet`, and remember it. An alternative is to intern by hashing the whole map. That would cost a full map build and hash per run, which defeats the point, and the pointer key is much cheaper.

The pointers in the key are the main risk. Each cached entry keeps its `AttributeSet`, and that set holds `Value`s which own the font, colours, style and link object. So while an entry lives, no pointer in its key can be freed and reused by another object. That makes the identity comparison sound. The link is the awkward field, because `st_.link` is a `Value` that may hold something other than an object, such as a string. A pointer key cannot capture that, so I only look up and store when the link is null or an object. Other links always get a fresh set. `ParagraphStyle::make` for cells creates a new style when the cell changes, so those styles just miss the cache. That is correct, only less shared. Baseline is a double compared exactly, which matches what the map would hold anyway.

Several other places change with this. `pendingAttributes_` becomes an `AttributeSet`. `refreshAttributes` compares sets, which probably needs an `operator==` on `AttributeSet` that compares identity quickly first. `flushText` calls `out_.appendSharing` with the set and then resets the pending set, instead of moving the map out. The attachment path in `text()` still needs a mutable map to add `Attachment`, so it copies with `.get()`. `AttributeSet`, `appendSharing` and `RecentObjects` need to exist in the attributed-string code or the support headers, and I still need to check that they do.

I also need to confirm that a reader built with no attributes set still gives a default set that compares unequal to real attributes. Otherwise the first run could get merged into nothing. The thread-local cache outlives a single `Reader`, and that is fine because the entries own what they point at. The cost is that up to 16 sets stay alive per thread after the read ends.

Tests should check that the output is unchanged. That means the same runs and the same attribute values across fonts, colours, underline, super and subscript, baseline offsets, links, tabbed and aligned paragraphs, table cells, and attachments. They should also check that two separate runs with identical formatting end up sharing one set, and that a run with a non-object link still carries its link.